When the flat walk is given tag names, it frees only the nodes inside tables, so for a large page the whole parsed tree stays in memory next to all the records made from it. Every element's insides should be released once its records exist, so that records replace the tree instead of piling up on top of it.

Today, when `names` is passed to `extract_html_element`, the walk frees the nodes inside each table once it has their records, before the table is built. That keeps a large table's tree and its grid from being held at once. Everywhere else the tree lives until the document goes, so peak memory is tree plus records. I want the same freeing for every element. When an element is popped off the stack after `merge_html_elements`, I free its children, but only when `names` is set and a parent is still on the stack. I keep the node pointer before the pop, and I leave the outermost element for the caller. The names must outlive the records, since the records name their tags by its entries.

The header comment needs rewording to match: every element, and for tables still before the table is built. The fuzzer parses a single document and then runs the nested walk on it. Once the flat walk frees nodes, the nested walk can't reuse that tree. So the fuzzer parses a separate document for each walk and passes a `TagNames` to exercise the freeing path. A test should check that the records are unchanged with and without `names`, including nested tables.